Today the window only opens JPEGs by dropping. It decides by the file's name: a dropped PNG is refused with "Only JPEG file(*.jpg or *.jpeg) is accepted". The open dialog also offers nothing but JPEG and All Files. The decoders now read HEIF, WebP, TIFF, PNG and BMP as well, so a dropped picture in any of those formats should open. A file that merely carries a picture's name without being one should be refused with a message that lists the accepted formats. The open dialog should offer every format it can read.

Right now FormDropFiles checks the first dropped name with IsJpegFileName and otherwise shows "Only JPEG file(*.jpg or *.jpeg) is accepted". The window test encodes that behaviour in two ways. It drops the rgb8_160x120.png fixture and expects exactly that refusal. It also expects the open dialog's request to carry two filters. Both expectations are wrong once the drop accepts other pictures. The name test is also wrong in the other direction: a text file named notes.jpg passes it and then fails somewhere inside decoding.

The drop is going to ask PictureFormatOfFile for the format and accept anything that isn't Unknown, so the file's content decides, the same way opening does. A wider list of extensions is the obvious alternative, but it would keep the notes.jpg problem. Sniffing the content matches how OpenPhotoFile already treats a JPEG "whatever its name". The refusal text becomes "Only picture files (JPEG, HEIF, WebP, TIFF, PNG, BMP) are accepted". The translated messages test in the other file has to follow that text, and the translation files probably need the new strings too.

In this test, the drop case gets renamed to say it is decided by content. It writes "not a picture\n" into a temp file named notes.jpg, drops it, and expects the new message with SrcBitmap still empty. The uppercase-extension JPEG with a non-ASCII name still opens at width 450, and the strip stays hidden. After that I drop the PNG fixture and pin down that no message appears and that the source is 160 wide. A PNG that small probably gets enlarged for the source, but the existing small-PNG test shows a 94 height. Checking the width of 160 here is the part I expect to hold, though it still needs a look against EnlargeSmallPicture's threshold.

The orientation test's filter count goes from 2 to 8. The dialog test elsewhere spells out the eight filters, so the count here only needs a short note: one "all pictures" entry, six per-format entries, and "All Files". The stack case with two identical drops stays as it is.